In fit_counts, the log-ratio terms for each study row are computed with the plain standard-library logarithm, so any library-wide rules for elementary functions are skipped here. This path should follow the same logarithm handling as the rest of the estimation code, keeping results consistent.

Inside the fit_counts iteration, each row i gets a variance term d(i, 0) and an adjustment e(i, 0). For case-control studies, e(i, 0) is L(i, 0) plus log A0 plus log Bi, minus log Ai and log B0. Otherwise it is L(i, 0) plus log A0 plus log N(i, 0), minus log Ai and log s.N0. All of these call std::log directly. The project seems to have an elementary-function layer, elem in estimation/base/elementary.hpp, that probably adds shared behaviour around log, such as domain checks or a uniform reaction to zero or negative counts. Calling std::log here bypasses it.

I'll include that header and switch all four logs in each branch to elem::log. The arithmetic and the d(i, 0) expressions stay the same. I still need to check whether elem::log acts differently from std::log when an argument is zero, for example when Ai or Bi is 0 or N(i, 0) equals Ai. A test should confirm that e matches the old values for positive counts, and should fix the behaviour at zero-count edges.